The QuestionDatabase API and the Question struct use PascalCase names (OpenDatabase, ReadQuestion, AnswerCount, Picture and so on). The rest of the codebase uses lowerCamelCase (title(), entry(), isOpen(), JpegCodec::decodeChecked). This makes call sites read inconsistently. Rename these members and the related free functions to lowerCamelCase everywhere, including the benchmarks, without any change in behaviour.

Right now QuestionDatabase mixes two naming styles. OpenDatabase, OpenDevice, CloseDatabase, ReadQuestionText, ReadQuestionBlock, ReadQuestionPicture, ReadQuestionPictureBytes and ReadQuestion are PascalCase. isOpen, title and entry are already lowerCamelCase. The same split shows up in the Question fields (AnswerCount, CorrectVariant, CommentText, QuestionText, AnswerTexts, Picture) and in free functions such as QuestionRuleProblems and GlobalQuestionDatabase. Callers like the dbv check and dump commands end up with both styles in one function, for example database.entry(a) next to database.ReadQuestion(a, question). I want one convention, and lowerCamelCase is what the newer code and Qt itself use.

This is a pure rename. I won't keep deprecated PascalCase aliases. That would double the API surface, and every caller lives in this project anyway. The header comments that mention the old names have to follow the rename, so closeDatabase and readQuestionText are named correctly there. The benchmark file only needs its openDatabase and readQuestion calls updated. Its iteration counts and the SetItemsProcessed figure of 800 stay the same. No new test is needed. The existing ones already pin down behaviour: the demo-build test with 800 distinct questions and at least 200 pictures, and the dbv checks. If they compile and pass after the rename, nothing has been missed. I should still search the whole project for any remaining PascalCase uses, probably in the GUI code that calls globalQuestionDatabase.